The fuzz test sources do not match the project's formatting rules. Several statements and array initialisers are laid out in ways the formatter would rewrite. Bring these files into the enforced style so formatting checks pass and later edits produce clean, reviewable changes.

In this test, TagsThatNameLaterTokensCannotBlowUpTheText fills each token in the chain with repeats of the next token's name until adding one more would reach TagBufferSize, then checks that expansion stays bounded. The logic is sound. The problem is layout only. The chain initialiser is split five plus three across two lines, where the formatter wants four plus four with aligned columns. The short while loop is broken over two lines even though it fits on one. I reflow both and leave the behaviour alone: same tokens, same order, same bound.

The other fuzz files need the same pass. For the Hostile pieces list, I repack the entries into plain rows and fence them with clang-format off and on. The repeated fill-byte expression in the window tests moves into one helper so the lines fit. No test expectations change, so the existing suite should pass exactly as before.